The headline calibration bench prints point estimates only. The share of fair sessions that ever reach « Indice » and the median spins until a planted bias is found carry no interval, so neither run length nor confidence can be judged. Fair runs cannot be split across machines and then combined. The dealer bias is always exactly 10 pockets, so sloppier or rarer dealers go unmeasured. The new pin of a named place is not calibrated at all: how quickly it confirms a real bias, how often it false-alarms on a fair wheel, and whether its confidence sequence keeps the true excess. I want all of these measured, with intervals.

Today the bench has two modes. `fair` plays sessions seeded by their index from 0, counts those ever at « Indice » and at « Déséquilibre établi », and prints the share to one decimal. `planted` runs a dealer bias that always lands exactly 10 pockets after the last on 30 % of spins, plus a hot 5-pocket arc and a hot single pocket. It sorts the spins-until-« Indice » and prints the median and quartiles. The hot-arc generator is a lambda local to `plantedBiases`, and the median printing sits inline in `planted`. Nothing says how far any number could move with more seeds. Fair false-alarm shares are small, and that is exactly where a bare percentage misleads.

For shares I'll use Wilson's score interval at 95 %. The Wald interval collapses or goes negative near zero, and the fair and pin false-alarm rates live near zero. For medians I'll take the order statistics at n/2 ± 1.96·√n/2. That interval needs no assumption about the distribution, and this one is skewed with a censored tail, since seeds not found within the limit are stored as limit + 1. I'll clamp the ranks into [0, n − 1] so small seed counts don't index outside the vector. I'll pull the median printing into a `report` helper and the arc generator into a free `hotArc`, because the pin modes need both. `planted` keeps its own detected count for the "where" line.

Splitting fair runs only needs an optional first session number. Seeds stay 0xfa12'0000 + i, so running sessions [0, 1000) and [1000, 2000) gives the same sessions as one run of 2000, and the counts simply add. The dealer becomes a factory taking a share and a spread. The offset is drawn uniformly in [−spread, spread], and the landing pocket is wrapped with +37 before the modulo. It yields the old exact dealer at spread 0, plus `spread30` and `spread10`, which get longer spin limits.

The pin modes need a mapping from the headline's `Lead` to a `Suspect`. Pockets and PocketArc are places on the wheel, and everything else is distances, which keep the lead's parity. Hot or cold comes from the sign of the excess. MirroredDistances is the odd case: it names ±d, so I pin only d with width 1 and treat −d as a separate suspect. The pin is built at the spin count where it is taken and then fed the earlier spins. Those spins only weigh the excess sizes and don't count as evidence, so the later « Indice » reflects spins after the pin alone. In `pinned`, a session that never reaches « Indice » within 100 000 spins is still pinned on whatever the lead is by then. `pinfair` pins at a fixed spin whatever the level, defaulting to 1000, and reports cumulative first hits at 10 000, 100 000 and so on up to the session length. A session length under 10 000 prints nothing, and I'll leave it that way. `coverage` pins a hot 5-pocket arc at 0 from spin zero, on a +20 % wheel and on a fair one. It checks that `excessLow ≤ excess ≤ excessHigh` at every spin, and stops a session at its first miss.

Usage text and the header comment have to list the new modes and the optional FIRST, BIAS and PIN_AT arguments. Wilson divides by n, so sessions must be positive. The bench doesn't guard against zero, and the usage doesn't promise it does.

The bench itself reports rather than asserts. The guarantees it relies on belong in the pin's unit tests. Enumerating every three-spin continuation must give E equal to the stated mixture and a mean of exactly 1 on a fair wheel, with the spins before the pin counting for nothing. Undo and reset must reproduce a pin fed from scratch. The evidence changes to `logArcFactor` taking a concentration value, and the mirrored-distances pattern, probably need their existing tests extended as well.